The GUI test programs find their data files, the offscreen screen description and the small board description, only when QK_TEST_SCREENS or QK_SMALL_BOARD holds an absolute path, or one that resolves from the working directory. Run from elsewhere, they quietly get no screens or an empty board. They should find these files next to the test binary, wherever they are started from.

Today main pastes QK_TEST_SCREENS straight into the string literal "offscreen:configfile=" QK_TEST_SCREENS and sets QT_QPA_PLATFORM to it. So the macro has to be a literal, and a relative value is resolved against whatever directory the run starts in. The small board test has the same weakness: ReadText opens QK_SMALL_BOARD as given and never checks that the stream opened. I'll route both through one helper, BesideThisTest, in support/besidethistest.h. It probably resolves a name against the running test's own location and returns a std::string. Concatenation then has to happen at run time, so I build a std::string and pass c_str() to setenv.

Another test main has the same setenv and needs the identical edit. ReadText will take a const std::string& and EXPECT_TRUE that the file opened, so a missing file fails with a message instead of loading an empty description. A test should pin that the data files are found when the suites are launched from a directory other than the binary's.